The viewer can't tell users where each sound data set is loudest. "Zum Maximum" has to turn the camera to that direction, the peak marker has to be drawn there, and the CLI has to print it. Computing it afresh on every view change wastes time.

Right now SoundData::load reads every CSV set into grids, names and sizes, sets count and loaded, and keeps nothing about where each set peaks. I want the loudest direction per set to be available cheaply. The grids don't change after load, so the natural place to compute it is once, at the end of load: resize a new peaks vector to n and call findSoundPeak(*this, i, &peaks[i]) for each set. The alternative is letting each view or controller call scan the whole grid on demand, which repeats the same scan on every turn or redraw.

The edge case is sets added by some route other than load. Those get no stored peak, so callers should fall back to findSoundPeak themselves, and the header comment should say that. clear() also has to drop the peaks alongside grids, names and sizes so no stale entries survive. Tests should check that peaks has one entry per loaded set, that it matches findSoundPeak for each set, and that it is empty after clear.